The editor can't be launched straight into Radio > Read or File > Open Backup... from the command line. The desktop entry's actions need this, so users can start the program and go directly to reading the radio or picking a backup. Users should be able to pass "--read" or "--backups" on the command line to get this.

Today main parses the command line into a TEditorCommandLine, prints any notice to stderr, hands the optional data file path to TApplicationShell through SetArguments, and runs the shell. Nothing else from the parse reaches the shell. I want a start command to pass through to the main window, so that it runs Radio > Read or File > Open Backup... once it is up, after any command-line file has opened. The parser is updated to fill a Start field with None, Read or Backups. The shell gets a SetStartCommand call and maps that value onto TMainForm's own StartCommand enum when it creates the forms.

In main this is one line: I pass line.start to the shell right after SetArguments. The header comment also needs the two new options. I keep the command running in the main window instead of in main, because a read or a backup dialog needs the window and any opened file in place first. "--help", "--version" and unknown options still end the program before any window is made. A test should check that "--read" and "--backups" come through as Read and Backups, that they work together with a path, and that leaving them out gives None.